An SQL UPDATE that cannot show the order it visits rows still walks its table in index order. That reaches pages in key order, so the same page can be read and changed many times. When the statement runs in its own transaction, it should be able to walk the table in storage order, touching each page once. It must still give exactly the same table, row for row, as the index-ordered walk used inside a caller's transaction. This has to hold when keys of other indexes move, over deleted gaps, and across read batches.

Today every record change ends in AfterChange, which calls ForgetStorageWalk without condition. UpdateRecord also always calls RefreshDataSetIndex to put the current index's cursor back on the record. For an update driven by a storage-order walk, both are wrong. The walk would lose its list and batch after every row and have to rebuild them. Repositioning through the index would move the dataset off the walk's place and record number. FlushHeader adds a further problem: our own header write bumps the counter, so the walk looks stale at the next bracket.

An update never moves a record block, even when keys in some index move. So in AfterChange I pass the updated address along with keptAt. When storageListed_ is set, I binary-search storageBatch_ for that address and, if it is in the batch, copy the record's new content into storageRecords_. Otherwise I forget the walk as before. This keeps the list, and it keeps the batch matching what is on disk. In UpdateRecord I skip RefreshDataSetIndex while StorageOrderActive() and storageListed_ hold. SetToRecord then keeps the walk's own record number for a kEqual reposition. FlushHeader has to carry storageStamp_ forward when the list was current before our write. Changes that add or free blocks still forget the walk themselves.

The walk only switches on inside the statement's own transaction, so a failure half-way rolls back every row. The test should run the same UPDATE statements in both settings and compare the tables row for row in index order. The rows should be stored out of key order, with deleted gaps, and more than one read batch of them. One statement should move another index's key, and several should run one after another.